Elliptical arcs in the exported SVG path data carry whatever x-axis rotation the axes computation yields. That can be negative, past 180 degrees, or "-0" for ellipses from other programs. Since an ellipse turned half a turn is unchanged, the output should be one steady value between 0 and 180 degrees, with no "-0".

Right now Exporter::EllipticArc writes the rotation as axes.rotation * 180 / kPi, passed straight to Number. It writes rx, ry, the large and sweep flags and the end point around it. The rotation comes from an angle in radians that can land anywhere. So the same ellipse can print as -30, 150 or 330, and a near-zero negative can round to "-0". The drawing looks the same, but the text differs between equal inputs, which makes exported files noisy to compare and hard to test exactly.

The ellipse is symmetric under a half turn, so I reduce modulo 180 rather than 360. I use std::fmod and then add 180 when the result is negative, which gives a value in [0, 180). Values below 0.005 or above 179.995 snap to 0. This catches both the "-0" case and values just under 180 that would otherwise print as 180. I am probably assuming that Number rounds to two decimals; I should check that before relying on these bounds. The large and sweep flags stay as they are, because swapping turn by 180 does not change which way the arc runs. Tests should pin a negative rotation, one above 180, and one that is near zero or near 180, all against exact output text.